When an earlier command's answer may still be due, the program waits for the line to fall quiet before it sends anything. If the line never goes quiet, for example because a unit talks unasked or there is noise, that wait never ends and the run hangs. What is wanted is a bounded wait: after a fixed longest time the program stops waiting and does not send the command, and the answer stays due. Callers must treat this as a failed exchange rather than go on sending into a busy line.

Today ClearLine returns at once when no answer is due and no first quiet spell is given. Otherwise it marks the answer due, then loops. Each byte that arrives is dropped and shown, and the quiet timer is restarted. The loop ends only on a quiet spell, on a lost connection, or when the program is ending. Steady chatter therefore keeps it looping forever. WaitOutLineMark also calls ClearLine, through the firstQuietMs argument, so that it can wait out the rest of an earlier run's spell.

I will move the loop into a file-local quietSpell that takes the first spell's length explicitly. It will also carry a second limit, QuietGiveUpMs, set to four QuietMs, which is never restarted. When that limit runs out, the function logs a note and returns false. The public ClearLine loses its optional argument and becomes "no answer due, or a full QuietMs spell". WaitOutLineMark calls quietSpell directly with its scaled remainder. I prefer this to keeping the default argument, because that mixed two meanings into one function. On false, WaitOutLineMark leaves the mark in place for the next run.

Callers used to ignore the result and now have to act on it. awaitAck clears AwaitingAck and returns false. SendWiredCommand skips the send but sets AwaitingAck, so the wait that follows ends with no answer. StartExchange folds the result into its return value. A test should feed bytes without a break and check three things: ClearLine returns false near the give-up time, nothing is written to the line, and the answer stays due.